The lessons of the built-in course have titles made of their keys and their number, such as "f d s a · 1". These are read as two-language titles, so the history shows only "f d s a" in English and "1" in Spanish, and an introduction and its drill look identical. Such titles should stay whole in both languages. Their two-line descriptions should still show the learner's line.

Today a title that holds the separator is taken as bilingual. The first separator parts the languages, so "A · B · C" gives "A" and "B · C". A course title like "f d s a · 1" therefore becomes "f d s a" for English and "1" for Spanish. The number that tells an introduction from its drill is lost on one side, and the keys on the other. The description rule probably follows whether the title is bilingual. A title like "My lesson" keeps a two-line description whole, and "Words · Palabras" with one line keeps that line. So if I simply stopped splitting course titles, their "Drill.\nEjercicio." descriptions would stop splitting too.

I want to recognise a course title by what follows the last separator: a lesson number, either plain digits or R followed by digits, as in "0-9 . · R12". That check has to be strict. "Lesson · R" and "Lesson · Round 2" are ordinary bilingual titles and must still split into "Lesson" and "R" or "Round 2". A course lesson must still count as bilingual for its description, so the description splits by line while the title stays whole. The tests should pin the whole-title cases, these near misses, and a course description giving "Drill." and "Ejercicio.". The history window test checks both rows and the selected drill's description in each language.